The row loop between a triangle's two edges is slow. For every row it builds two full vertex records with KrvLerp, then a CSpan and its deltas, and only then calls DrawSpan, which chooses the span routine and copies the shading state again. That work is repeated on every row of every triangle. Rasterization should be faster while producing exactly the same pixels.

Right now DrawSpansBetweenEdges steps y from firstRow to lastRow by step and samples each row at its centre. It skips a row unless both edge parameters lie in 0..1 inclusive, since there is no top-left rule. Each row that passes goes through KrvLerp twice, span.Set, SetDeltas and DrawSpan. DrawSpan then reloads ShadeState from the core for every span, even though the texture pointers, light and material are fixed for the whole edge pair. I'll keep the row-range computation in the rasterizer and pass first, last, step and each edge's top and 1/dy to a single entry point in draw_span.cpp. That function picks the specialised span routine and loads the state once per pair, then walks the rows. Splitting ShadeState::Load into a per-core part and a per-span right end fits this.

A faster loop would be easy to get subtly wrong. So I'll keep a reference that goes through the scalar records exactly as today, and tests should compare the two byte for byte. The tests should pin down inclusive endpoints, rows whose centre lies exactly on a vertex, step greater than 1, and the last row when lastRow - first is not a multiple of step.